Each add-on's test suite carries its own helpers for reading what the host reported: the logged lines and the alerts shown to the user. They go by names like `Report()` and `AlertTexts()`. `Report()` reads almost the same as the host's own `host->Report()`, and some suites even call both side by side. The pairing of lines and alerts is not obvious from the names either. I want one shared, clearly paired way to read report lines and alerts across all suites, including the layer-change tests, with no change to what any test checks.

The layer-change tests check three things after clicking `ChangeLayerItem`: the element layers, the result of the single undo step, and the lines the add-on wrote to the report. For the report lines they call the fixture's `Report()`, which returns a vector of strings. The parameterised cases also check that no alert came up, through `AlertTexts()`. Some tests expect an empty report. Others expect exact messages such as the `ACAPI_Element_Change` error line or the two-line case where the attribute read fails and no layer 0 exists.

The trouble is naming, not behaviour. The host double already has `Report()`, and other suites call `host->Report().lines.clear()` right next to assertions on the fixture's `Report()`. A reader has to stop and work out which one is meant. `AlertTexts()` does not say it reads from the same report, so the two helpers do not read as a pair. The same helpers are probably duplicated or drifting across the layer list, flag-click, combination, truss and opening-shift suites. That is the wider reason to settle them in one shared place.

I'll give the two readers matching names that both say they read the host's report: one for the plain texts and one for the alerts. The obvious alternative is to keep `Report()` and only rename the alert helper. That leaves the clash with `host->Report()` in place, so I'd rather rename both. I also considered having tests reach into `host->Report().lines` directly. That would spread knowledge of the line structure, and the text/alert split, into every test, which is what the helpers exist to hide. The truss suite shows the same pull toward sharing: its local `Ok`, `Click` and `Escape` builders move out, with `Ok` and `LastDialog` taking the dialog id. So the shared fixture is becoming the home for these helpers generally.

In this file the rename is mechanical. Every `Report()` assertion becomes the texts reader, and the one `AlertTexts()` check in the `Moves` parameterised test becomes the alerts reader. The expected strings must stay byte-for-byte the same: the `-2130313215` and `-2130312914` codes, and the "no layer 5" and "no layer 0" messages. Any change there would hide a real regression behind a refactor. The multi-line expectation in `WithoutAChosenRowNothingMoves` keeps its two entries in order. Its continuation line's alignment will drift slightly with the longer name, which is only cosmetic. `ASelectionThatCannotBeReadEndsTheStep` and any other tests further down still need a look, in case they use either old helper.

The new readers must split texts and alerts exactly as the old ones did. If texts started including alert lines, or the reverse, the empty-report checks would start failing, or worse, quietly pass. That matters most in `Moves`, where both are checked together, and in the combination and layer-list suites, which check one non-empty and the other empty. All the other suites that call the old names have to move at once. Otherwise the build breaks, or two sets of helpers linger side by side.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. Every expectation here should pass unchanged under the new names, including the undo round-trip in `MovesTheSelectedElementInOneUndoStep`. If any assertion's outcome flips, the shared readers differ from the old ones, and I'll fix that in the readers rather than in the expectations.